A layout currently gets only a placeholder viewport display component. It has no display handle of its own. Its view record and drawing background are whatever a test sets, and the layout itself does not carry plot settings. Layouts should instead behave as real ones do. A layout should be a plot-settings object. Its default viewport should cover the database's "*Active" view record and make its own display handle. Setting a layout's active viewport should give the layout a viewport over that view record. This matters because regeneration and drawing need each layout to show itself in its own window with its own zoom.

Today KcDbLayout derives straight from KcDbObject. CreateDefOneViewport resets m_component to a bare KyLayoutViewportComponent and calls CreateDisplayHandle, which by the base class's own comment makes nothing. SetActiveViewportId only stores an id on that component through SetActiveViewRecordId. So a layout never has a real viewport, a handle of its own, or plot settings. Tests get around this by pushing a shared display handle in with SetDisplayHandle. The component base class is becoming abstract, with pure virtual CreateDisplayHandle, DisplayHandle, ActiveViewRecordId and LayoutBackgroundId. That means the layout can no longer construct the base class and must build a concrete KyLayoutViewport.

The first step is the class hierarchy. KcDbLayout now derives from KcDbPlotSettings, so its constructor must pass the KcDbLayoutImp to the KcDbPlotSettings base instead of KcDbObject. The header needs to include KcDbPlotSettings.h.

Both paths, the default viewport and the explicitly set active viewport, do the same thing: build a viewport over some view record. I'll put that in one private helper, replaceViewport(viewRecordId). It resets m_component first, so the old viewport is destroyed before the new one exists. It then constructs KyLayoutViewport with the imp, the record id, and null ids for the two backgrounds, and stores it in m_component. Next it links the view record back to the viewport: it fetches the record through KyIdList::GetObjectPointer, casts it to KcDbAbstractViewTableRecord, and calls SetLayoutViewport only when the record has no layoutViewport yet. That way a record already shown by some other viewport keeps its link. Last, it calls CreateDisplayHandle. Because the layout is read directly, SetActiveViewportId still works when the layout isn't open. I find the layout via layoutOf and call the helper through getLayoutImp, and I return false when there is no layout.

CreateDefOneViewport needs the "*Active" record. I'll look it up in the database's viewport table with KcDbSymbolTablePointer and getAt, in a small anonymous helper. It returns a null id when the database is null or the table fails to open. In that case the viewport is built over a null record, and the cast of a null object pointer yields null, so no link is attempted. Whether KyLayoutViewport copes with a null record in CreateDisplayHandle still needs a look.

The viewport reads several things back from its layout imp: getBlockTableRecordId, the layout's id (named GeLayoutId, an unclear spelling that I'll keep because the viewport presumably calls it by that name), and GetOwner returning the KcDbPlotSettings, which is the layout cast from publicObject. These are thin forwards on the imp. The includes change to pull in the viewport table, KyLayoutViewport and the abstract view record headers. The header comments for CreateDefOneViewport, SetActiveViewportId and the imp class need rewording so they describe the real behaviour.

For tests, the regeneration fixture should stop injecting a handle. Instead it should call CreateDisplayHandle on the layout's component, take DisplayHandle, size and zoom its view data, and make it the document's current display. Tests should check that the default viewport is over "*Active". They should check that SetActiveViewportId on a non-layout returns false. They should also check that a view record already linked to a viewport is not relinked.